When the pick lists fail to load, the page-end window's tax-rate box and its remark boxes stay empty and give no reason, while the other lists show why they could not be read. Those boxes should show the same reason, and the reason should clear once a later load succeeds. Without this, users see blank choices and cannot tell a failed read from an empty list.

In `frmQ::fillPickLists`, a `db::DbError` marks each list read so far as loaded. Every list from the failure point on gets the text "未能載入：%1", built from `e.description()`. Only the widgets in `lists` get a reason, though. The tax rates come with the ratios, and `PageEndRemarks` is read last. Both go on to the page-end form, which has no way to learn that they are stale. I want to keep two reasons, `TaxRatesUnread` and `PageEndRemarksUnread`, and reset both to empty on success. On failure, I compute the reason once with `ui::unloadedReason(e)` so every box shows the same wording. The ratios are the fifth list read, so the tax rates are unread when `read < 5`. The page-end remarks are read after every counted list, so any failure leaves them unread.

`frmPe::setLists` needs the two extra parameters so it can call `ui::markUnloaded` on `cbTax` and each `cbPe` box. Whatever calls it must pass these members, and they need declarations. `setItems` moves to `ui::refill` to match the other forms. The old version blocked signals while refilling, so I still need to check whether `ui::refill` does the same. A test should fail the database before and after the fifth list and check the tooltips on `cbTax` and `cbPe`. It should then confirm that a later successful load clears them.